The test double for the shell services must keep up with the interface. The desktop services now start the open-file dialog and the folder browser in a given folder. They can show a single file selected in the file manager, and they can put up a message box with buttons labelled by the caller. The scripted fake that tests install covers none of this, so tests cannot build against the widened interface. Tests also need to script these new interactions and check what was asked, in the same way they already do for files, folders, choices and messages.

The scripted fake implements the shell services interface. It queues answers in deques: open-file, save-file and folder answers, message answers and choice answers. It records every request in vectors, and its destructor fails the test if any scripted answer is left unused. The interface now passes a folder to openFileName and a start to folderName. It also adds messageChoice, which returns the index of a button from a caller-given list or nothing, and showItem. Until the fake overrides these with the new signatures it no longer compiles as a subclass, because the old two-argument folderName and three-argument openFileName are pure virtual mismatches.

For the widened dialogs I want the tests to be able to assert where a dialog started. I will add a folder field to OpenFileRequest and fill it in openFileName. For folderName, prompts are already kept in their own vector, folderPrompts_. A parallel folderStarts_ vector with its own accessor keeps the existing folderPrompts() callers untouched, and the two vectors line up index for index. showItem can mirror showFolder and push into a shownItems_ vector, exposed through shownItems().

messageChoice needs a scripted answer. It does not map onto messageAnswers_, whose values are the fixed MessageAnswer kinds, and a box of the caller's own buttons needs an index. It also does not fit choiceAnswers_: a test that scripts both a list choice and a button box should not have the two share one queue and have their order mixed up. So I will give it its own deque and an answerButton(std::optional<int>) that stores kCancelled for nullopt, like answerChoice does. Nullopt here means the box was closed some way other than a button. The destructor's leftover check has to include buttonAnswers_ as well. When the queue is empty, messageChoice adds a failure and returns nothing. That matches how an unscripted question message box is reported.

These boxes are still messages, and tests already read messages() and messageTexts(). So I will record them in messages_ rather than in a separate list, and add an ownButtons QStringList to Message for the labels. A box with its own buttons has no MessageButtons value of its own, so I record MessageButtons::Ok for it. The empty ownButtons tells ordinary boxes apart, and messageBox has to pass an empty list now that the struct has one more field. One thing needs care: the Ok recorded in buttons is only a placeholder. A test that tells boxes apart should look at ownButtons.

Tests built on this should check a few things. The open-file request carries the folder it was given, and an empty one when the caller wants the dialog's own start. folderStarts() lines up with folderPrompts(). A scripted button index comes back unchanged, and a scripted nullopt comes back as nothing. A leftover button answer fails the destructor's check. showItem records the file path exactly as it was passed.